The application class has turned into a catch-all. The on/off dialog's card and SSH setting, the menu actions (protect, SSH key, machine-list export, comments, rename, preferences), the intake dialog and the energy report are all written as its own methods, spread over several source files. That makes the class hard to read, test and change. Each of these areas should be its own part, with the application only handing calls through. The view must keep calling the same entry points with the same results, messages and refusals as today.

Today KorvaneApp implements these features itself. For example, the SSH file defines KorvaneApp::FillSshCard, KorvaneApp::SaveSshSetting and KorvaneApp::CreateSshKey, and the header declares FillSshCard as a private helper. Every feature reaches straight into ctx_, planner_ and map_. The public entry points the view uses are fine. What is wrong is where the work lives. I want one small object per area: EntryDialog, Menus, IntakeDialog and EnergyReports. Each gets only what it needs from the constructor: ctx_ and planner_ for the dialog, plus map_ for the menus, ctx_, scans_ and map_ for intake, and ctx_ alone for energy.

The app's methods then become one-line forwarders, kept in one place and grouped by area. That way the header's public surface does not move, and the view needs no change. I prefer forwarding to making the new objects public members, because that would tie the view to the split. A few calls are too thin to deserve a home elsewhere. NameOf is just ctx_.EntryName. CommentOf reads map_.CommentOf for that name. SavePlanTimes calls planner_.SaveTimes only when the name is not empty. These stay inline in the app. The SSH file moves to EntryDialog, along with Card, which now builds the EntryCard there. Card does this: it reloads the plan and warns if the plan cannot be read, formats the wake-up and shutdown times, and fills the SSH fields. CreateSshKey leaves that file, probably for Menus.

Edge cases carry over. An entry with an empty name gives nullopt from Card and false from SaveSshSetting. Card falls back to an empty IP when the index is past EntryIPs. A user name that cannot go into a command is still refused before anything is written. Member order matters. entryDialog_, menus_, intake_ and energy_ are declared after planner_ and map_, so they are built after the objects they hold references to. I still need to check that scans_ is declared before intake_. The header also needs the four new includes, and FillSshCard has to come out of the app's declaration.

Tests should pin down the behaviour through the app's entry points, not through the new classes. Card should give nullopt for an unnamed entry. Card's times should match the saved plan. A refused SSH user should leave the saved setting alone. CreateSshKey should still show the existing public key on later requests. The preference, intake and energy calls should return whatever their component returns.